Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and string arrays are laid out differently from what the formatter now produces. As a result, running the formatter reports changes and rewrites files that nobody touched. I want the code to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay quiet and future diffs carry only real edits.

In this file a few statements are wider than the formatter now allows, probably because the column limit is lower than when they were written. Examples are the assignment of `empty_` from the temp directory path, the `describeLine` error in `parseScript` for the argument-count check, and the usage string printed by `replayMain`. Other files have the same mismatch: a one-line `keyCodeFromNumber` body, banner string arrays written one element per line, and an argument vector in the golden-screen test. I will run the formatter and keep its output as is, not wrap lines by hand or fence blocks off from it. That way the formatter stays the single authority and the next run is a no-op.

The one place I check by eye is the usage message. The formatter splits the literal between "--out " and "FILE] ". Adjacent literals concatenate, so the text written to `err` is identical. The split falls mid-option, which is awkward to read, but it is not worth a formatting exemption. Nothing semantic moves: the conditions, error text and exit codes stay the same. The existing tests, including the golden-screen replays and any check of the usage output, should pass unchanged. The real check is that a second formatter run leaves every file untouched.